When a user clicks a settings button in the notifications pane, the app only learns whether the desktop's settings program could be started. If the program starts and then fails (for example KDE's sound page exits with an error because its module is missing), the pane says nothing, or even clears an earlier message as though the page had opened. The pane should follow the settings program for as long as it runs. It should take an old message away once the program is running, and show why the page failed whenever the program ends badly, even much later.

Today the test fake for the settings opener returns a one-shot result. It records the page and fails at once if the page is in `missing`. Otherwise it succeeds. The middleware turns that single answer into one `OpenSystemSettingsResult`, so the reducer either clears the page's failure or stores the text. Nothing covers a program that starts fine and then exits with a bad status. The real opener only starts programs detached, so it never learns how they end. That is why a failure that shows up after the click can't reach the user.

The interface is changing so that `open` returns a publisher of `SystemSettingsOutcome`, an optional string. A failure arrives at once when no program could be started. Otherwise the publisher sends "opened" (nullopt) once the program has run for a moment or ended well. It sends a failure whenever the program ends badly, and it finishes when the program has ended. I prefer this to a callback or a separate "program ended" action. The middleware can map every outcome into the same `OpenSystemSettingsResult`, and the reducer already knows how to set or reset the page's failure. So the fake in this test file has to return a publisher too. For the old cases, missing pages become `rx::Just` with the text and everything else becomes `rx::Just(nullopt)`, so the existing tests stay the same. For the new case I add a `following` map from page to a `PassthroughSubject` the test drives by hand. It is checked before `missing`, which lets a test start from an earlier failure and then hand the page a live program.

The new test needs to pin down four things. The first is that nothing changes between the click and the first outcome, so the earlier `noSound` message stays until the program speaks. The second is that `std::nullopt` from the program clears the sound failure. The third is that a later failure text, such as the kcmshell5 exit-status message, comes back as the sound page's failure. The fourth is that after the subject finishes, the store no longer subscribes to it, so `hasSubscribers()` is false and the effect doesn't leak. I also check that the notifications page's failure stays untouched, so outcomes don't cross between pages.

Other places change too. The middleware maps the publisher instead of reading a result. The real opener runs the program and waits for its end instead of starting it detached. The pane test's fake launcher therefore implements `run` with configurable exit statuses and treats `startDetached` as unexpected. The reducer's handling of the result probably needs no change, but it still needs a look.